Disk cleanup can lose recordings. It queues an old event's media for deletion and then hard-deletes every record. A video recorded into a play after the cloud check, or a play stored meanwhile, then goes with them. Cleanup should take only plays that are still fully synced, and it should keep their media in step with their records.

Today cleanup checks that the cloud holds the whole event and then calls DeleteMediaForEvent. After that, hardDeleteEvent re-reads the plays and removes them all, so anything that changed after the check is lost. I want to go play by play. Each play is deleted only while it and all its images and videos are still synced, in one database step. Its folders are queued only after its record is actually gone. At that point the record no longer exists, so the existing single-argument DeleteMediaForPlay cannot work: it looks the team up through the plays. The caller already has the team GUID from GetTeamGuidForEvent, so I add an overload in the media service header that takes the play GUID and that team GUID.

An empty team GUID cannot name any folder. In that case the overload returns InvalidArgument and queues nothing, rather than building a wrong path. The cleanup loop already skips events with an empty team, so this is only a guard. Tests should check two things. First, a play that gains an unsynced video after the check keeps both its record and its folders. Second, with an empty team GUID the overload deletes nothing.